The sources are formatted inconsistently. Some files put a `case` label and its statement on one line, while others break them apart. Trailing comments use two spaces in some places and one in others. Long string-building expressions and test rows either run past the usual width or wrap in ad-hoc ways. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy.

The goal is for the code in this file, the calculator, its header, the fraction reader and the rate-file tests to follow one consistent, tool-enforced layout. Behaviour and every user-visible message must stay exactly as they are.

This file builds the explanatory text for a calculation. 期限名 maps a benchmark-rate kind to its term wording. 方法 describes the rate used. 来源 names where the rate comes from. 计算说明 assembles the full paragraph. In all four, the layout is hand-made. Short `case` arms sit on a single line, like `case 利率种类::BASE6M: return ...;`. The `default:` arms are written the same way. The long `QStringLiteral(...).arg(...)` chain in 计算说明 is wrapped with deep, irregular alignment. The same habits appear in the calculator's 所用种类, in the result header's trailing comments and in the rate-file test rows. None of it is wrong, but none of it matches what the formatter produces, so any touch to these areas reformats neighbouring lines.

The cause is that the code was never run through one agreed formatter configuration, or was run under a different one. I want to reformat rather than hand-edit. The rules I'm matching are:
- every case label on its own line, with the body indented beneath it;
- a single space before trailing comments, with comments on consecutive lines aligned;
- long calls broken at the argument list once they exceed the column limit;
- continuation lines joined when they fit, as with the exponent test in 读分数.

Fixing only this file by hand would leave the others inconsistent, and the next formatter run would undo my choices. So I'm applying the same pass across all the files that deviate: the calculator, the header with 计息明细行 and 计息结果, the fraction code and the rate-file tests.

The key constraint is that nothing observable changes, and the string literals are where I have to be careful. In 来源, the 迟延履行 sentence is already two adjacent literals joined by the compiler. Moving them onto new lines under an opened `QStringLiteral(` keeps the concatenated text identical. I must not alter the text inside the quotes, including the full-width punctuation. In 计算说明, the three `.arg` arguments keep their order: the row sum, the absolute difference, and the choice of rounding sentence based on `input.还款.isEmpty()`. Only the line breaks move. The ternary in 方法 that picks 计算, 分段计算 or the whole-period wording gains extra padding before the `?` so the operators align. That padding is whitespace only.

In the calculator, the refusal built when 无利率之日 finds a day without a published rate keeps the same 拒绝处::起算日 and the same message, with only new wrapping. The 还款 refusal keeps the index `i` as its third member. In the test file, the QTest::newRow rows keep their byte arrays exactly, including the `\xB4\xFB` bytes and the CR LF pairs, and the 写利率文件 call keeps its BOM bytes. Splitting a row across lines only changes where the `<<` falls.

I'll also check that nothing else depends on column positions. Anything that greps sources or compares formatted output would be affected, and I don't expect any.

For verification, the existing test suite is the check: it should pass unchanged. The rate-file refusal and addition cases pin down that the test data survived the rewrapping, and the calculation tests probably compare 计算说明 text, which pins down that the literals are intact. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and future edits won't reintroduce churn.